The shared test support code for the platform layer carries helpers for pumping the application's message loop until a condition holds or a time span passes. They are being dropped from here. This file should only set up the global test environment.

Right now this file does two jobs. It registers a global gtest environment through platform_environment. It also defines pump_until and pump_for. pump_until polls a predicate against a steady_clock deadline and calls application::instance()->process_pending_messages() between checks, sleeping 1 ms each round. Once the deadline is reached it returns the predicate's final result. pump_for is pump_until with a predicate that always returns false. These helpers are the only reason the file includes <thread>. The plan is for this file to keep only the environment registration, so I am removing both functions and the include together.

Because the functions go away, every caller has to be dealt with. Any test that calls pump_until or pump_for needs a look. So does the header that probably declares them, which must not keep a declaration with no definition. Only the callers would fail at link time, so the link alone will not show that the cleanup is complete. I also need to confirm that <functional> and <chrono> are still needed here, or whether they only came in through the header. No new test is needed. The existing suite still building and passing, with the environment still set up, is the check.